The monitor configuration window accepts only a database file. It turns down a PostgreSQL server URI, for example postgresql://kestrom@db.example/kestrom?sslmode=verify-full, with "Specified database filename is not accessible", because no such file exists. Administrators need to point a node at a central server from this window. The password in a typed URI must not reach the location file that every monitor run reads. It must also not appear in the box, in status lines or in error text. The window should still go on using that password for the rest of the session, and it should tell the user where a password belongs.

At present frmKeszMonConf treats the location as a file at every step. Form_Load test-opens the saved name only when fileExists passes. CheckDatabase refuses anything that is not a file and then makes the name absolute with QFileInfo. The name is saved unchanged and put back in the box as it is. If the typed text were a server URI, QFileInfo would damage it, any password would be written into the location file, and CheckDatabase2 would show describe(error) unchanged. That error text can quote the URI, password included.

First I need a check that counts a server URI as worth a test-open, because only the server can say whether the database is there. So the existence check becomes kestrom::isServerLocation(name) || fileExists(name). Form_Load and CheckDatabase both use it, and the absolute-path step runs only for files. The rest reuses helpers from the location code. kestrom::withoutPassword gives the form to store, and that form goes to SaveDBLoc and to the check for a location file that already names the database. kestrom::displayLocation gives the masked form for every place the box is refilled from m_acceptedName. Error text from the engine is passed through a small helper that replaces the location with its display form. I keep this as a text replace because I do not know how each engine quotes the location.

The password still has to be used, or connecting again later would fail wherever there is no ~/.pgpass entry. I keep the full URI in memory as m_sessionLocation, and only when it differs from the stored form. When the gateway is created it calls useDatabase with it. After a connect, the existing gateway gets it right after GetDBFilename has re-read the stored location. A wrapped QLabel, lblPassword, hidden at first, appears while a session password is in use and says that the password belongs in the password file. The tooltip on txtdatabase gives an example URI. The tab placement table has to gain a spot for the label below the text box.

A few edge cases come up. After a connect with a password, the box shows the stored form without a password, so pressing Connect again sends that text. I map it back to m_sessionLocation so the password is not lost. A hand-written location file may hold a password of its own. The box then shows the masked text, and if that masked text is submitted unchanged I have to map it back to m_acceptedName, or the literal "****" would be sent to the server. Browsing to a file clears the session location and hides the label. A URI without a password leaves m_sessionLocation empty, and the window then behaves as it does for a file.

The options window in the viewer needs the same treatment: masked display, the wider existence test, a size taken from the server, and masked error text. That part belongs with the rest of this work.

Tests should cover two cases. In the first, a URI with a password points at a server that does not answer, and it is either typed in or read from a hand-written location file. The status must begin "Can't open database: " and must not contain the password. No message box appears, the levels tab stays disabled, the label stays hidden, and neither the location file nor the settings change. In the second, a real scratch server is reached with a password added to the URI. The status must read "Database opened successfully", the location file must hold the URI without the password followed by CRLF, the box must show that same form, the label must be visible, and the levels must be read from and saved to the server.